The Shelf's send and connection plumbing passes enums around as bare integers. Receiver exposes its connection state as an int property, and showSendWindow takes a plain number that it casts back to a destination. The tray and the QML view therefore work with magic numbers, and a wrong value compiles without complaint. The receiver's connection state and the send destinations should be typed enums that QML can read by name. The tray menu's send entries and status should keep behaving exactly as now, with each entry opening its own destination's window.

Right now Receiver publishes connectionState as an int through connectionStateValue(). Its Connection::State enum uses lowercase values (unavailable, starting, ready), and showSendWindow(int) casts its argument to MacSender::Destination. In the tray, each send action wraps its destination as int(destination). Status is built by casting connectionStateValue() straight into TrayStatus::Connection. The autostart entry is fetched through a qobject_cast, so the view's autostart() probably returns a QObject*. QML only sees enum values by name when they are registered and capitalised.

I am moving the state into a Q_ENUM ConnectionState on Receiver with Unavailable, Starting and Ready. Connection::State becomes an alias of it, and the property and getter return the enum. showSendWindow now takes MacSender::Destination directly. In this file that means passing the destination unchanged, using the capitalised Mac, Duo and Windows names, and using ReceiverView::IPhone. If the view's autostart() now returns AutostartEntry* directly, as I expect, I drop the qobject_cast. That is worth checking in the view. For the tray status I still need an integer bridge, because TrayStatus::Connection is a separate enum with lowercase names. The static_assert keeps pinning ready and unavailable to the new Ready and Unavailable, and the conversion goes through static_cast<int>. Renaming TrayStatus's own values is out of scope here.

Other call sites need updating too, including the Receiver implementation and the QML that compares connectionState against numbers. The status-light tests should use the enum instead of 0, 1 and 2. A test should click each Shelf send entry and record which MacSender's window factory is asked. It should confirm the order is Mac, Duo, Windows, so that no destination gets crossed once the int indirection is gone.